When filing a receipt fails, for example with a rename failure, the red error bar disappears after four seconds. A user who looks away misses why the receipt was not filed. Filing errors should stay on screen until the user dismisses them.

Today the intake state's filing-error bar is an Error-kind MessageBar, with text starting "リネーム失敗: " and a 4000 ms duration. The existing test, errors_areRedBarsOfFourSeconds, pins that duration. The wider work leaves the receipt in place on every failure and reports with Japanese error texts, so a bar that times out defeats the point: the user has to know that nothing was filed. Other parts of this work already treat "no duration" as lasting, with `duration.has_value()` false. One example is the missing-save-folder bar with its "変更" action. I want the rename failure to use the same convention, an empty optional, and not a longer timeout.

So the error path that builds this bar has to leave `duration` unset. Success bars probably keep their timed duration, though I should check that they do not share a helper with the error path. In the test I rename the case to filingErrors_areRedBarsThatStayUntilDismissed. It sets a save directory with non-ASCII characters ("/srv/領収書"), and the assertions check that the bar is an error, that its text starts with "リネーム失敗: ", and that `duration` equals `std::nullopt`.